The in-memory INI store costs too much when it holds many sections that repeat the same handful of key names, as happens when a plan writes one section per module. Every section keeps its own copy of each key and value, plus a lower-cased copy of each key for lookup, so memory and allocations grow with sections times keys. The store should hold such content compactly and find sections and keys quickly. Its behaviour must not change: lookups ignore case, the spelling written is the spelling saved, creation order is kept, deletes work, and saved files read back as written.

Today each `Section` holds a `std::string` name, a vector of key/value string pairs, and an `unordered_map` from the lower-cased key to the entry's position. The store keeps a vector of sections and a second `unordered_map` from the lower-cased section name to its position, and deleted sections stay in place with `live` cleared. So every key name is stored at least twice in each section that uses it, once as written and once lower-cased, and every value is its own heap string. With many module sections sharing the same keys, most of that memory is repeated text and allocator overhead.

The code suggests a cheaper fix: keep the maps but look up through a case-folding hash with `string_view` keys, which drops the lower-cased copies. That still leaves one allocation per key, per value and per map node in every section. I would rather intern the text. Names and values go into fixed text blocks that never move, so a small `TextRef` of block, offset and size stays valid. A key's exact spelling is stored once in `spellings_`. Each spelling points to a fold id, the first spelling seen of its case-free name, so a case-insensitive match becomes an integer compare. Entries become small records chained per section through `first`, `last` and `next`. Sections and folds are found through `NameIndex` tables. A section only builds its own `keys` table once it has many keys; below that, a linear walk over the chain is cheaper than a table per section. `lastSection_` remembers where `WriteString` last wrote, which fits the usual pattern of writing a section's keys in a row.

Deletes and overwrites leave unreachable text and records behind. A deleted entry keeps its slot with `spelling` set to `kNone`, a deleted section is marked not live and dropped from `sectionIndex_`, and the dead bytes are counted in `wasteBytes_`. `CompactIfWasteful` rebuilds the store when that waste grows too large. Saving must walk the chain in creation order, skip dead entries, and write each key with the spelling it was given. The same key written in different case in two sections must keep both spellings while sharing one fold. Blocks are never grown past their first size, so a value longer than a block probably needs a block of its own. All positions are `uint32_t`, which limits total size.

The implementation file needs a full rewrite, and `NameIndex` must provide what this store relies on. `AppendSection` becomes a template over its output sink, so the callers that save or serialise the store need checking against the new signature.

Tests should cover: case-insensitive lookup of both sections and keys; preservation of the written spelling across sections; creation order after deletes and re-adds; overwriting values; a section that grows past the point where it gets its own table; a value larger than a block; compaction leaving content and order intact; and a save-then-load round trip that reproduces the store exactly.